Reading a large compressed asset through the streamed Brotli path is several times slower than decoding the same data in one call. Every read pays for fresh memory: the decoder's multi-megabyte ring buffer and a growing output buffer are faulted in from scratch each time. Repeated reads of big assets, such as a 2 MB script, should cost about what the decoding itself costs. Reads must stay exact when they run concurrently on several threads, and a failed decode must not corrupt any later read.

Today `brotli_decode` creates a decoder with the default allocator (`BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`). It streams the input through a 4096-byte window into a fresh local vector that reserves the compressed size and grows as needed. For a 2 MB script the decoder allocates a ring buffer of about 4 MiB, and the output vector is reallocated several times. All of those pages are new on every read, so page faults cost more than the decode does.

I plan to keep memory per thread instead of using a global pool, so no locking is needed. I pass custom alloc and free callbacks into the decoder. Each block carries a 16-byte size header, which keeps malloc's alignment and lets a released block be compared with the one being kept. Only the single largest block of at least 64 KiB is kept, which in practice is the ring buffer. The output vector also becomes per-thread scratch, cleared before each read. The caller then gets one exactly sized copy, and a cap of 16 MiB bounds how much decoded buffer is retained.

I have to be careful about state. A decode that fails partway leaves the scratch vector partly filled and the kept block possibly still marked as lent. The destroy call must release it so the next read can reuse it. The test should interleave a read of a truncated `/docs/big.txt`, which must return nothing, with reads of every fixture path on four threads over several rounds. It should check each result byte for byte against the file on disk, so any leak of state between reads or between threads shows up as a mismatch.